The SRT listener takes any caller: there is no way to make encoders supply a passphrase, so the configured `srt_passphrase` and `srt_pbkeylen` settings should protect it, and the listener should refuse to start rather than run open if the passphrase cannot be applied. A crew that starts several encoders at once should not have some of them turned away. A caller whose stream id is too long for the bonded links to carry should be refused at the handshake with a clear log line, not accepted and then broken. Stream ids should be logged in printable form.

Today `SRTServer::run` sets the receive latency and calls `srt_listen` with a backlog of 1, then accepts each client, reads its stream id and logs it raw before calling `route`. Nothing checks who the caller is or what it sends in the handshake. With a backlog of 1, callers that arrive together can be turned away. A stream id with odd bytes goes straight into the log.

For the passphrase I read `srt_passphrase` from the global state and `srt_pbkeylen` through `intSetting`, defaulting to 0. The config range allows 0 to 32, but libsrt accepts only 0, 16, 24 or 32, so any other value gets a WARN and falls back to 0. Applying it goes through `applyPassphrase`, which I expect to exist already, though its exact behaviour needs a look. If it fails I log an error and `abandon()` instead of carrying on. An empty passphrase should leave the listener open to any caller, as before. The accepted sockets inherit the option from the listener.

The stream id limit is best enforced in libsrt's listen callback, because there the caller is still in the handshake and can be rejected cleanly. Rejecting after `srt_accept` would mean a connection the encoder believes succeeded. I install a static `screenCaller` through `srt_listen_callback`, comparing the length against `streamid::kMaxCallerStreamIdBytes`, since the links announce the id with a group id and a suffix. Installing the hook has a catch: libsrt then takes the passphrase from the new socket, not the listener. So the accepting branch must apply the same passphrase to `ns` and return -1 if that fails. The hook therefore needs the passphrase and key length through its opaque pointer. I keep them in a small `CallerKeys` struct local to `run`. That is sound only because the listening socket is closed before `run` returns, so no handshake can outlive it.

Edge cases: `streamId` may be null, so I treat that as length 0. The peer address is formatted only for AF_INET, and anything else logs "?". The refusal log quotes at most the first 64 bytes, passed through `printableText`, so a huge or binary id cannot flood or garble the log. I also switch the accept path's "streamid:" log to `printableText`. The backlog rises to a `kBacklog` of 64. The header needs the struct, the hook declaration and the constant. `<algorithm>`, `<cstring>` and `core/utils.h` become includes here.

Tests need a way to know when a caller got through, so I add a process-wide `std::atomic<int> accepted_`, incremented after `route`, with a static `accepted()` getter. Tests should cover several things. A caller with an over-long stream id is refused and never counted. A caller with the right passphrase is counted, and one without it is not. An invalid `srt_pbkeylen` falls back to 0 with the warning. Several callers connecting at once are all accepted.